The source tree isn't formatted consistently. Some short functions and structs sit on one line and others are wrapped. Several statements are packed onto one line in the tests, and long expressions wrap at a narrower width than the rest of the code uses. The whole project should follow one formatter style with a wider line limit, so layout stops showing up as noise in reviews.

In this audio mixing file, toSample is a constexpr body split over three lines even though it fits on one at the wider limit. The mix sum in mixLevels wraps in a way the formatter no longer produces at that width. The other files show the same drift. A small mapper helper is split like toSample. The APU test crams many SAME checks and case labels onto single lines. The PPU test lays out INSTANTIATE_TEST_SUITE_P and a local struct in its own way. The cause is probably hand edits made against an older or missing formatter configuration, not any logic problem.

I am reformatting every file with the configured formatter rather than fixing a few lines by hand, so that the next formatter run leaves nothing to change. This has to be whitespace and line breaks only. In mixLevels the order and bracketing of the single-precision sum must stay exactly as it is, because the comment depends on each term being rounded before the sum and on no multiply-add being fused. toSample's cast chain must also stay the same. The existing tests, including the bulk APU comparison, should pass unchanged. A formatting check in the build would keep the style from drifting again.